The editor has no live view of the entry being written. An author editing a dictionary source has to build or open the dictionary to see how an entry's page will look. We want an optional preview pane beside the documents. It shows the entry at the caret as its page will look, can be switched on from the ribbon, and is remembered across sessions. While it works out the headwords for redirects and links, it should tell the user it is busy rather than show nothing.

TMessageTexts holds every user-visible message string as a member with an English default. Each string is exposed through a Q_PROPERTY so a translation can override it, and a const accessor serves callers. The entry page's messages already live here: linkKindUnknown, noEntry, soundNoResourceFile and the rest. The new preview, which sits in a splitter beside the stacked documents, needs one more. Before it can resolve a redirect or link it has to gather the text's headwords, and on a large document that can take a moment. An empty pane during that wait would look broken, so it needs a "Finding the headwords of this text…" message.

I'll add it the same way as its neighbours rather than hard-code the string in the preview widget. That keeps it translatable through the property system. It takes no arguments, so the accessor returns the string as is, with no .arg() call. The ellipsis is written as \u2026 so the source stays ASCII. The property name, member name and accessor must stay in step. A test should check two things: the default text comes back through the accessor, and setting the PreviewFindingHeadwords property by name changes what the accessor returns.